Attribute and attribute-definition entities take up more memory than needed. Their tag, and the prompt on definitions, are usually short, yet each one pays for a full wide string. Drawings that contain many block attributes carry this overhead on every instance. Per-entity memory should shrink without any change in behaviour or file I/O.

Right now the two classes in this header each keep mTag, and the first one also keeps mPrompt, as a plain std::wstring, placed next to the small mFlags and mFieldLength members. Tags and prompts are short identifiers, but a std::wstring takes a fixed footprint per member, and that cost repeats on every attribute in a drawing. The text entity is getting the same treatment: its mText moves to cadhost::CompactWString. So the clear step here is to use CompactWString for mTag and mPrompt as well. That leaves the accessors, DWG/DXF filing and the rest of the class unchanged.

I need to check that everything touching these members still compiles against CompactWString. That means the getters returning a const wchar_t* or a wstring, and the setters and filers that assign into them. If the text base class needs the CompactWString header, that probably already comes in through its own include. Tests should round-trip empty, short and long tags and prompts through DWG and DXF filing, and check that the values read back come out the same.